When a row from the store is dumped or traced for diagnostics, password bytes appear in the output alongside everything else: a local user's password and the server password kept for an own person. We want a way to blank just those password bytes in a row before it is shown, leaving every other byte intact so the dump stays useful. Short or partial rows must be handled without writing past their end.

Rows are raw byte buffers read with the little-endian accessors, and nothing currently hides the password fields. So any dump or trace of a Luser row or an own-person User row carries the secret. I'll add a helper in the catalogue code that takes the table number, the row pointer and its length. For TABLE_LUSER it zeroes Luser::Password over Luser::PasswordCap bytes. For TABLE_USER it zeroes User::Password over User::PasswordCap bytes. Other tables pass through untouched. I'm keying on the table number rather than having each caller find the offsets, so every dump site makes the same call.

The length matters. An ordinary person's User row is only User::ShortSize long and has no settings part, so the password offset lies beyond its end. A trace may also hold only a prefix of a row. I'll clear only when len is greater than the offset, and then clamp the count to the smaller of cap and len minus offset.

The test needs to pin down four cases. A full Luser row filled with a marker must come back with zeros exactly inside the password range and the marker everywhere else. A full User row must have its password start zeroed and the login left alone. A ShortSize user row must be wholly unchanged. A buffer shorter than the offset must stay untouched. Callers at the dump and trace sites still need a look to wire this in.